Reading a picture's cell or layer info should never alter the shared info node. Today the getters used for integers and layer options probably add missing items, or misread items of another kind. An absent or mismatched item should read as 0 or "" with the node left unchanged.

Right now an anonymous-namespace ReadLong exists twice: once next to VeskBgInfo and once in the sprite code. Both call node->GetLong(path). GetLayerOption calls rect->GetString("option"). The header promises only that an absent item reads as 0 or "". I suspect these getters create the item when it is missing, or coerce it when it exists with another type. Either way, a read would write into the info node that every user of the picture shares. What these getters do on a type mismatch still needs checking.

I will add two public readers to the header, ReadInfoLong and ReadInfoString. Each looks the item up with FindData, checks GetType against CDB_TYPE_LONG or CDB_TYPE_STRING, and returns 0 or "" when the info node is null, the item is absent, or the type differs. I prefer one shared definition to patching both private copies, and VeskSpriteBg::SetCell then calls the same function as GetCellRect. That file probably needs this header included. GetLayerOption still returns nullptr when there is no node or no rect. Tests should cover several cases: reading an absent "PgxInfo/num" leaves the node without that item; a string stored at "PgxInfo/width" reads as 0; a long stored at "option" reads as "".